A collection view shows nothing until someone calls reloadData explicitly. A screen that sets a data source and adds the view expects the items to appear on first display, as they do on the platform being emulated. Autoresizing is also half-done: only CollectionView carries an autoresizing mask, it is stored and never applied, and other views cannot have one at all. Collection views should fill themselves on first layout, and autoresizing masks should work on every view.

Today CollectionView keeps its own autoresizingMask_ with a getter and setter, but nothing reads it. The base View is gaining a real autoresizingMask and autoresizesSubviews, applied from setFrame and setBounds when the size changes. So the CollectionView copy has to go. Otherwise it hides the base accessors and a mask set on a collection view would never reach its superview's resize logic. Callers keep the same autoresizingMask and setAutoresizingMask names, and they now get the inherited ones. Separately, reloadData is the only path that asks the data source for cells, so a view that is never reloaded stays empty.

I will split the cell-building part of reloadData into a private loadItems, which also sets a new loaded_ flag. reloadData will call it and then setNeedsLayout and layoutIfNeeded, as it does now. layoutSubviews will call loadItems first when loaded_ is false and a data source exists. I prefer this to hooking setDataSource, because the data source may be set before cell factories are registered or before the view has bounds. Waiting for the first layout avoids that ordering trap. Cases to test: a first layout with no data source leaves loaded_ false, so a data source set later still loads. An explicit reload before the first layout must not load twice. A later layout must not ask the data source again. A test should also check that a collection view's mask resizes it with its superview.